The code mixes naming styles. Free functions use PascalCase, but member functions are split: some already use camelCase (for example the part file's `write`), while others use PascalCase (`DownloadUrlToFile`, `Cancel`, `Saved`, `Serve`, `Url`, `Entries`, `Path`). This makes the code harder to read and to grep, and each reader has to guess the spelling. Member functions, in production code and in test helpers, should follow one convention: lower camelCase. Free functions keep their current names. Behaviour must not change, and every existing test should still pass unchanged in meaning.

Member functions across the downloader and its tests use two naming styles. `UrlDownloader` has `DownloadUrlToFile`, `Cancel` and `ResetCancel`, and `DownloadOutcome` has `Saved`. The test server offers `Serve`, `Url`, `RequestCount`, `ConnectionCount`, `TotalRequestCount` and `WaitForRequest`. The temp folder has `Path` and `Entries`, `CannedResponse` has the factories `Body` and `Redirect`, and `CodePage` has `Utf8`. The UI interface that the command tests fake also uses this style, with `PickBaseFolder`, `ShowNotice`, `AskYesNo` and so on. Meanwhile `PartFile::write` is already lower camelCase. The plan is to make every member function lower camelCase and leave free functions such as `testing::FakeJpeg`, `testing::ReadFile`, `RunDownloadBatch`, `ShortLimits`, `Dripping` and `Gzip` as they are, so a name's case tells you whether it is a member or a free function.

Most renames just lower the first letter. `CannedResponse::Body` is the exception. A static factory called `body` would probably clash with a data member of the same name on `CannedResponse`, which already has plain fields like `headers` and `sendLength`. So it becomes `withBody`, which also reads well at the call site. `Redirect` has no such conflict and becomes `redirect`. The `HostileCase` helper `Address` becomes `address`, and I need to check it doesn't collide with a field in that struct.

I could add lowercase aliases and keep the old names for a while. I'd rather not: everything that calls these names is inside this project, and two spellings would keep the inconsistency I'm trying to remove. A single rename done everywhere at once leaves nothing stale. The compiler catches every call site I miss.

Beyond this downloader test file, the changes are these. The declarations and definitions of each renamed member need updating: `UrlDownloader`, `DownloadOutcome`, `CodePage`, `TestHttpServer`, `TempFolder`, `CannedResponse`, and the UI interface with its overrides. The CLI download test needs its fixture helpers `RunCli` and `ToBase` renamed, the batch test needs `CodePage::utf8()` and `outcome.saved()`, and the command test's fake UI needs its overrides renamed. An override that keeps the old name fails to compile only if it is marked `override`, so I'll confirm every implementation of the UI interface uses that keyword; otherwise a stale name would quietly stop overriding. Non-test callers, such as the CLI entry point and any GUI glue, also need a look. In the downloader fixture, the protected helper `Fetch` becomes `fetch` to match.

Edge cases are mostly about names shadowing each other. For example, the cancel test's local `UrlDownloader patient` calls `cancel()` from a lambda, and a lowercase member must not resolve to some free function with the same name through argument-dependent lookup. `m_folder / "0.jpg"` uses an operator and is unaffected. String literals, reason constants like `ReasonTooBig` and `ReasonCannotWrite`, and the `Status` enumerators stay as they are. Those are not member functions, and tests compare against them.

No new test is needed, because behaviour is unchanged. The existing suite is the check: saving a complete picture leaves only `0.jpg`; a failed fetch leaves nothing behind; the redirect loop takes 11 requests; five pictures share one connection; cancel sets `Status::Cancelled` and keeps downloads stopped until `resetCancel`; hostile servers end with the expected reason; and a picture exactly at `maxPictureBytes` is saved while one byte over is refused. If all of these compile and pass with the new names, the rename has kept behaviour intact.